While a download runs, the worker thread hands every progress update over to the window's thread, so a fast transfer keeps waking the window and the console front end far more often than anything is drawn. Sometimes the megabytes shown lag behind the speed and remaining-time figures from the one-second tick. When a run ends, the byte figures are also cleared at once, so the front end cannot show where the transfer stopped. I want the window and the console to refresh progress at their own steady pace, without the transfer waking them on each read. The megabytes should never trail the speed, and the final figures should stay readable after the run ends.

Today `TDownloadRun` pushes progress. The worker publishes each read into a small coalescing feed and emits `ProgressChanged`, which the main form connects to `ShowRunProgress` and the console connects to `printer.SetFigures`. The feed posts only when the previous figures have been taken, which stops the queue from flooding. Even so, the receiving thread still wakes once per hand-over during a fast body, and it usually draws nothing new. Separately, `Timer1Timer` calls `Run_->Tick()`, which reads `Position_` fresh. The megabytes on screen come from whatever push arrived last, so they can lag the speed that the tick just computed. `PostFinish` also zeroes `Position_` and `Base_` to stop the tick, and that wipes the figures.

I want to turn this into a pull. The run exposes its latest body figures through a const `Progress()`, readable from any thread. It is guarded by the body serial that `BeginFileBody` bumps on both sides of its writes. It returns nothing until the first counted read of the try. The window gets its own 50 ms `ProgressTimer_`, which starts in `StartEntry` and stops in `RunFinished`. `PullProgress` reads the figures and calls `ShowRunProgress` only when they differ from `ShownProgress_`, so an idle stretch redraws nothing. That comparison needs a defaulted `operator==` on `TRunProgress`. Keeping the old signal and simply throttling it would still wake the thread for every post. Pulling at the drawing rate matches what is actually shown.

Ordering matters in a few places. In `Timer1Timer`, I call `Tick()` first and `PullProgress()` second, so the megabytes are read after the speed's bytes and can only be newer. The console tick does the same and also pulls on its redraw timer. `BodyCompleted` pulls before it restores the title, and `RunFinished` pulls once more before it stops the timer, so the last figures land on screen. For that last pull to work, `PostFinish` must stop clearing the positions. It clears a `Receiving_` flag instead, and `Tick()` now returns empty when that flag is false. I reset `ShownProgress_` at each start so the first figures of a new run always show, even if they equal the old ones.

Other things have to move too. The header loses `ProgressChanged` and `TProgressFeed`, and the form gains `<optional>`, the timer and the cached figures. The console `Download` replaces its `ProgressChanged` connection with a local `pull` and calls it at body end and at finish. Any other listener of the removed signal probably needs the same treatment, which still needs a look.

A test should check several things. `Progress()` is empty before the first counted read of a try and right after a new body begins. It holds the final figures after `PostFinish`, while `Tick()` is empty from then on. A `Tick()` followed by `Progress()` never gives a position below the tick's received bytes plus its base. Repeated pulls with unchanged figures do not redraw.